Fuzzing the JPEG reader is slow: an input of a few hundred bytes can declare tens of millions of pixels, and decoding that under the sanitizers takes seconds per input. The fuzz run should work with a much smaller picture-size limit. Ordinary callers of DecodeJpegFromMemory must keep today's limit of 8192 × 8192 pixels. That limit should be pinned by a test: a picture declaring one pixel too many is refused before decoding, and a picture as wide as the format allows but only one row tall still decodes.

Today DecodeCore checks the frame header's declared size against kMaxPixels (8192 × 8192) right after jpeg_read_header, and checks again after jpeg_start_decompress. FuzzJpeg goes through DecodeJpegFromMemory, so every fuzz input gets that same large budget. A tiny input that declares a huge picture makes libjpeg fill tens of millions of pixels from almost nothing, which is where the time goes. I want DecodeCore to take the pixel limit as a parameter. DecodeJpegFromMemory keeps passing kMaxPixels. FuzzJpeg calls DecodeCore directly with its own smaller limit, so it needs its own null check on data. A width or height limit for the fuzzer would be the wrong tool, because pictures as wide or as tall as the format allows should still reach our code. A pixel-count limit allows that.

Once the limit is a parameter, the risk is that the public path quietly ends up with the fuzz value, or with none at all. The test should pin the public limit exactly. I encode a small 16×16 picture, find the SOF0 marker (0xFF 0xC0) with a bounded search, and patch the height and width bytes. Since the check uses a strict greater-than, 8192×8193 is refused, one row past the limit. 65500×1025 is refused, because that product exceeds 8192×8192. 65500×1 must decode, with w and h reported as 65500 and 1, even though few bytes follow the header.

On refusal, the output pointer must stay null. On success, the buffer is freed through MemoryMan::Free.